Printing and view code pulls in the catch-all constants header only to log exceptions from drawing and painting. That header is heavy, and the dependency is hidden. These files should depend only on the logging and exception facilities they actually use, and curve-render failures must still be logged.

In TPrintSeries::Render a failing DoRender is caught so that one broken curve does not spoil the page. The handler writes the series name and ExceptionMessage(e) through DebugLog, and that name reaches the file only through WKConsts.h. The same pattern sits in TSketchView's Guarded, UpdateScroll and paintEvent and in the setup-chart dialog's language fill. I want each file to include what it actually calls: the header that provides DebugOutput, plus Exceptions.h for ExceptionMessage. Then I switch the logging calls to DebugOutput. The dialog already includes Exceptions.h, so it only gains the debug-output header.

Before removing WKConsts.h from the print series file, I still need to check that nothing else there comes from it, such as constants used in the range or header code. The build will tell me. After the switch, the logged text and the clip-region and canvas restore that follow the catch should be unchanged. A test should force DoRender to throw and check that a single log line with the series name appears and that rendering continues.